The codec test files each carry their own copies of the same small helpers. These include reading bytes out of the memory image, checking the pass and factory block marks, trimming trailing NULs from text, and running encode-all while collecting the texts that were prompted. The same block of global resets also appears in each fixture's teardown, and the two dump headers each define the same line diff. The copies can drift apart, and any change to the reset order has to be made in many places. These helpers should be shared so that every codec test resets and inspects state the same way.

In this file, bytesAt reads n bytes from gMemImage. markedPass and markedFactory check gBlockPassMap and gFactoryBlockMap at addr / 16. clean wraps ModShowFreFun::RTrimNul. encodeOnly filters ModComm::EncodeSteps down to the named step, installs a RecordingPrompter through ScopedPrompter, calls SetCommDataByAll and then ResetCodecSteps, and collects the shown texts. resetAll calls ResetRunGlobals, ResetCodeplugState and ResetCodecSteps, then clears the image and both block maps. The sibling test files repeat this code almost word for word, and the list and signalling dump headers each define their own diffLines. I'm moving all of it into a shared codectest namespace in a support header. I considered letting one test include another test's helpers instead, but that ties unrelated suites together.

Each file pulls in only the names it uses through using-declarations, so the call sites stay unchanged. Only the shared part moves. The step filtering stays in each encodeOnly, because one file filters by a single name and another by a list. File-specific resets also stay in each resetAll: gFactoryTestCount, gEncodeOk, gSysLcidHex and the hooks. resetCodecState has to keep the original order, running the global resets and ResetCodecSteps before the clears. The step list has to be reset after the encode run, so the next test gets the full list back. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave the same as the copies.